Random keeps its seed hidden inside the library, so an application can neither seed it nor read it. Classic Mac programs seed the generator through qd.randSeed, usually from the clock, and expect Random to follow that seed. Make Random read and advance qd.randSeed, so applications that seed it get their own sequence and ones that never do still get the same sequence as now.

Today Random steps a file-local `seed`, constant-initialised to kInitialRandomSeed, through `nextSeed`, which uses Schrage's method. It derives its result from `seed >> 14` and skips -32768. `resetRandomSeed` restores that private variable. Nothing an application writes reaches it, so setting qd.randSeed has no effect. I am dropping the private variable and making qd.randSeed the seed itself. Keeping a copy and syncing it with qd would miss applications that write qd.randSeed between calls.

The edge case is a zero seed. An application's own qd that was never seeded probably starts at zero, and the generator maps zero to zero for ever. So when Random finds qd.randSeed at zero, it first loads kInitialRandomSeed, and an unseeded program gets the same sequence it gets today. `resetRandomSeed` now writes qd.randSeed, and the header comment has to drop its claim that applications cannot reach the seed. Tests should pin down four things: after a reset the sequence is unchanged, setting qd.randSeed makes the sequence start from that value, a zero seed behaves like the initial seed, and -32768 is still never returned.